When the serial device drops in the middle of an operation, the close that follows is deferred until the event loop runs. If the operation has already ended by then and the next one has reopened the port, that late close shuts the new connection. The operation then fails for no reason of its own. A close caused by a lost device should only ever end the connection that was lost. The port should also refuse any line settings other than the panel's one fixed setting, instead of parsing a general form that nothing uses.

Today, when QSerialPort reports an error, onError marks the port lost, records the error text and queues setPortOpen(false) through QMetaObject::invokeMethod with a queued connection. It has to be queued because a hung-up line keeps raising errors from inside QSerialPort's own notifier. The queued lambda captures only this. Nothing ties it to the open that failed. An operation can end, and the next one can call open() and succeed, before that queued call runs. When it finally runs, it closes the new open.

I want the queued close to know which open it belongs to. The simplest way is a counter, opened_, that open() increments once the open has really succeeded, after the early return for failure. onError captures the current value in the lambda, and the lambda closes only if the counter still holds that value. I considered checking lost_ inside the lambda instead. Whether open() resets that flag, and when, still needs a look, and a bare flag cannot tell one open from the next anyway. Cancelling the queued call is not something invokeMethod offers. A quint64 will not wrap in practice. If several errors arrive for the same open, every queued close carries the same value, and they all still close that open. I should confirm that calling setPortOpen(false) more than once stays harmless, as it probably did before.

While in this file I also want to cut applySettings down. It splits a "baud,parity,bits,stop" string and maps every parity letter, data width from 5 to 8 and stop-bit value. The panel link only ever sets "9600,N,8,1". So I accept exactly that string, apply 9600, no parity, 8 data bits, one stop bit and no flow control, and refuse anything else with the same "unknown serial settings" message. That way a setting is never partly applied. This is a narrowing: a spelling such as "9600, N, 8, 1" with spaces, which the trimming parser accepted, is now refused. That is acceptable because the only caller passes the exact form. The QStringList include then goes.

The mapping from a user's port name to its device node is written twice. It is in deviceAccessible here and in the panel link's deviceGroup, which finds the group owning the node for the open-failure message. I move it into a public static devicePath on SerialCommPort. On Unix it prefixes "/dev/" unless the name is already a path; elsewhere it returns the name unchanged. deviceAccessible uses it, and the panel link drops its own helper, includes the serial port header and passes devicePath(portName) to QFileInfo.

To test the lost-device path without real hardware, the tests need to raise the device's own faults. I add a device() accessor returning the underlying QSerialPort, and say in the header that it exists for tests. The header also gets a comment on the counter.

A test should open the port, drive an error so onError fires, and let the lost connection end. It should then open again before the event loop runs and process events after that. The second open must still be open. A companion test should check that, without a reopen, the queued close does shut the port. For settings, "9600,N,8,1" applies and any other string fails with the unknown-settings text. devicePath should map "ttyUSB0" to "/dev/ttyUSB0" and leave "/dev/ttyS0" as it is on Unix.